The dev host exposes a control API, but there is no browsable documentation for it. Anyone exploring the host today has to read source or guess routes with curl. We want the host to serve an interactive API docs page at /docs/ on the same local port, backed by an OpenAPI description reachable under the control prefix. The welcome banner should point to it and say where the web files come from. If the browser packages it needs are not installed, the banner should say so and tell the user to run scripts/setup browser.

Right now DevHost::serve sends anything under the control prefix to ControlApi::handle, passing only the method, the sub-path and the body. Everything else goes to servePlugin first. After that it falls through to the resource store for GET and HEAD. Nothing serves static files, so a docs page has nowhere to live. The welcome text lists the control endpoints but has no docs link. ControlApi's info struct carries the store URL, the embedded-store flag and the local URL, but no product version.

I'll add a WebFiles member, built from options_.webRoot, which presumably comes from a new host option. In serve I try it after servePlugin and before the resource-store fallback. Plugin routes keep priority, and only a path that WebFiles recognises gets handled; otherwise the existing resource lookup runs unchanged. The alternative, teaching ControlApi to serve files, would mix static content into a JSON API. Registering httplib mount points would bypass the single dispatch in serve. The member is declared after control_ in the header and is initialised last in the constructor, so the init order matches.

The OpenAPI document needs two more inputs. The first is a version: I add productVersion to the info struct, filled from TEV_PRODUCT_VERSION, with a "0.0.0" fallback so builds that don't define it still compile. The second is the request's Host header, now passed to handle, so the document's server entry probably matches however the client reached us rather than a fixed 127.0.0.1 URL. ControlApi::handle's signature, the openapi.json route and WebFiles::serve and hasPackage all have to land alongside this.

Edge cases: an empty or absent Host header, which ControlApi should fall back on; a web root without swagger-ui-dist, where the banner hint fires but serving must not crash; and paths that are not web files, which must still reach the resource store. Tests should check that /docs/ returns content when the package is present, and that openapi.json reports the version and reflects the Host header. They should also check that an unrelated GET still returns a stored resource.